Every garbage-collected class spells out the same three leading slots by hand: dealloc, traverse and clear. It also spells out the terminating null slot. Iter, curry, the curry chain, the native iterator, the call-only wrappers, the value classes and the dedicated iterators all repeat this block. It is easy to get out of step, for example by forgetting clear or the terminator. Each class should list only its own slots, and the shared ones should come from one place.

Right now the Iter class builds `iter_slots` as a plain array that begins with `IterCls::dealloc<>`, `IterCls::traverse` and `IterCls::clear`, then lists its own slots (new, vectorcall, iter, methods, doc) and ends with `{0, nullptr}`. The spec takes the array directly. The other collected classes copy the same prefix and terminator. The fix is a helper next to `CollectedObject`, `collected_slots<Object>`, that takes a class's own slots as a braced array and returns a fixed-size array. It puts dealloc, traverse and clear first, copies the own slots, and closes with the terminator. Because its size is deduced from the argument, no table needs a manual count. The value classes have their own `value_dealloc`, so the helper takes an optional dealloc that defaults to `Object::dealloc<>`. The chain class has no slots of its own, so it needs an overload with no arguments.

Since the result is a `std::array`, each spec has to pass `.data()` instead of the array name. Here the table can be built at namespace scope with `auto`. A test should check that each type still clears, traverses and deallocates properly under the collector, and that the Iter constructor, iteration and doc behave as they did before.